Compiling a script through the grammar interpreter is slower than it should be. Backtracking makes it read the same words again and again. For each word it allocates a fresh string, lowers its case, and looks it up in a hash set to see whether it is a reserved word. Line/column texts are also built once per element. I want token reading, the reserved-word check and position text to avoid needless allocations. The results must stay exactly the same, including case-insensitive matching of letters beyond ASCII.

The parser keeps its reserved words three ways today: m_keywords, sorted ignoring case, plus two QSet<QString>, one exact and one lower-cased. IsKeyword takes a const QString and, when case is ignored, calls toLower on every word it is asked about. Every identifier the interpreter reads gets a heap string, and often a second one from the lowering. Each parser built for a build also rebuilds the keyword sets from the grammar settings. With only a few reserved words, a hash set is not worth it. A linear scan over a lowered list, lowering ASCII letters on the fly, avoids all allocation.

So IsKeyword will take a QStringView. Case-sensitive lookups compare against m_keywords directly. Case-insensitive lookups scan m_keywordsLower, skipping keywords whose length differs. A word with any non-ASCII character falls back to toString().toLower() and a contains on the list, which keeps Unicode lowering. The Kelvin sign should still match "k", while an accented "é" stays distinct. AddKeyword can insert at upper_bound instead of re-sorting. I also want a way to copy the keyword lists from a parser the compiled grammar holds, so that each build shares them instead of rebuilding them. View-returning token readers let callers compare a token and drop it without copying. NumberView needs a storage string for the case where the hex prefix gets rewritten. Callers that backtrack also need a way to restore token start and position together, and a way to append line:column into an existing buffer.

The interpreter has to switch to these views, and I should check that no caller still relies on the QSet include. A test should cover reserved words beyond ASCII, near-miss lengths like "begi" and "beginx", and case sensitivity in C++Script.